When the signing tool signs a program, its size, hash, architecture and version stamp should all come from a single read of the same bytes, and that read must only accept a regular file. Leftover helpers that read a file only to hash it should go.

Today the update module offers Sha256HexOfFile. It opens any path with an ifstream, feeds 64 KiB blocks into Sha256, and returns nullopt if the open fails or the stream goes bad. The signer now reads the program once, through a descriptor that must be a regular file, and keeps the bytes in memory. From those bytes it gets the architecture, and probably the version stamp through a new bytes-based stamp search. The hash can then come from Sha256Hex on that same data. That leaves Sha256HexOfFile with probably no callers, and it is also a second path that would open a pipe or device without complaint. I still need to confirm that nothing else calls it.

I'm deleting it rather than pointing it at a regular-file check, because hashing a view of bytes already in memory covers the one use. I also drop the <fstream> and <vector> includes here, and the declaration and <filesystem> include from the header. Sha256 and Sha256Hex stay as they are. A test should check that the signed hash equals Sha256Hex of the file's contents, and that the build still succeeds with the helper gone.